When channel references for a band and group are revalidated, an open channel editor still shows the old valid-channel combo list and text. The open editor should refresh right away, so users don't pick or see channels that are no longer valid.

RevalidateChannelRefs walks the five channel references for a band and group: both GroupSetA slots, WorkChannel, and both GroupSetB slots. It clamps each one through ValidChannelOr. At the point where an open editor should rebuild its combo list and redisplay its text, there is only a WINDOWCALLS comment. So the stored values change, but any editor already on screen keeps showing stale choices. Now that the channel info editor (frmCommChInfo) is registered for FormName::ChannelInfo, that editor can actually be open, and the missing refresh becomes visible.

I'll call InitValidComboList and then ShowValidComboText through the editors/WindowCalls.h layer. That keeps this core code from including editor headers directly. The list has to be rebuilt before the text is shown, because the text probably depends on the new list. When no editor is open, these calls should probably do nothing, and I need to check that they do. A test should revalidate a reference that has become invalid while the editor is open, then assert that the combo list and displayed text match the corrected value.